Client tokens from the client_credentials grant are kept in the service's token store, with at most a set number per client (setting "max_client_tokens_per_client"). Past that, the oldest are revoked. A client that runs many instances, or asks for tokens often, can therefore invalidate a token that another of its instances is still using, and the store grows with every grant. No client grant should ever invalidate another's token, and client tokens should take no room in the service. "Clear all access tokens" must still expire client tokens, and that setting goes away.

Today issueClientToken takes the mutex and calls addToken with TokenKind::Client. It stores a TokenRecord in tokens_ and files its sequence under ownerKey, which is "client\n" plus the client id. The per-owner bound for that kind is maxClientTokensPerClient, 1000 by default. Once a client owns more than that, the oldest entries are erased. bearer hashes the presented token and looks it up in tokens_ under the lock, for every kind. So client tokens share one store, one bound mechanism and one lock with the users' access and refresh tokens.

The trouble is the bound. For users it is sensible: the newest are kept, so a client that uses its latest token never fails. But many processes share one client id, and each holds a token of its own. The 1001st grant silently revokes a token that some other process may still be using. Raising the number only moves the edge, and dropping the bound lets the store grow with every grant. What I want is for a client token to need no storage at all.

So I will move client tokens into a ClientTokens member. Each token carries its client and expiry under a key the service draws at each start, and ClientTokens checks it against now() when presented. I make that class thread-safe on its own, so bearer can answer TokenKind::Client before it takes mutex_. expireAccessTokens still has to make client tokens count as expired, and renewing the key does that in one step. Issuing can fail, so the route should answer 500 "server_error" when the grant comes back with an empty access token, rather than hand out an empty one.

The rest of the token code becomes user-only. ownerKey keeps just "access" and "refresh" per user, and addToken's bound is simply maxTokensPerUser, clamped to at least 1. tokens_ and tokenOwners_ now hold only the users' tokens, and tokenCount reports only those. Every issue used to sweep expired entries as a side effect through the lock. I keep that in issueClientToken by taking the lock just to call purgeExpired, and I issue the client token outside it. The empty-token early return in bearer stays first. revoke works on the stored tokens only, so the way it treats a client token it no longer finds still needs a look.

Beyond this file, configure drops "max_client_tokens_per_client", and the Settings comment loses that field. The public header's settings documentation and the tokenCount and expireAccessTokens comments must say that client tokens are kept nowhere. I should check whether any existing configuration or test still sets the old key, and how configure treats keys it no longer knows. I also update the createPendingRequest comment to match what it refuses now. That covers a display text that is blank or cut short by a NUL, and a digest a device does not sign with, which the admin route now checks through AuthorisationXml. The comment on addToken should say it serves only a user's access or refresh token.

Tests should pin down several things. Issuing well over a thousand client tokens for one client leaves the first one valid. Client grants do not change tokenCount. A client token stops being accepted after clientLifetime, and right after expireAccessTokens. A user token presented as a client token, or the reverse, is refused. The user bounds still keep the newest maxTokensPerUser and revoke the oldest.